The ESC/P dot canvas gets its resolution only through QImage's dots-per-meter fields, which are rounded to whole dots per metre. Form layouts should scale to the printer's real horizontal and vertical resolution, so printed fields land where designed.

Today render builds m_canvas as a Format_Grayscale8 QImage. It sets its density with qRound(dpiX / 0.0254) and the matching call for dpiY. QPainter then sizes fonts and lengths from the logical DPI that QImage works back out of those rounded integer fields. Any resolution that does not survive that round trip, probably a fractional or odd vertical density from rowsPerDot, is distorted slightly. That error builds up down a long form. I also don't want every caller to repeat the three-step setup.

So I want a canvas type that is built straight from width, height, dpiX and dpiY and reports those values as its metrics. It must still support fill(Qt::white) and serve as a QPainter target. The reallocation rule stays as it is: rebuild when the width differs or the height falls below height * rowsPerDot, and size it with the larger of canvasRows and height * rowsPerDot. Other code that reads m_canvas as a QImage needs a look. A test should pin down that the canvas reports exactly the dpi it was given, for both axes.